Message boxes, print dialogs and prompts raised from the statistics features, and from the game menu, open over whatever window happens to be current rather than over the window that asked. A print started from the statistics window can put its print chooser or failure box over the main window, or the other way round. Each dialog should open over, and be centred on, the window whose action raised it.

Right now UpdateStatistics takes only the Game and reports its result through platform::CurrentDialogs(). The mnuPrint handler calls PrintStatistics with the main window alone. PrintStatistics then chooses the printer without an owner and sends every failure or read-error box through CurrentDialogs(). Because of this, the dialogs have no link to the window that triggered them. StatsWindow::Print, StatsWindow::Run and the game menu's Tell and AutoSeason have the same problem.

My plan is to route these through platform::DialogsOver(widget) and pass the asking widget down. UpdateStatistics will take the MainWindow, so it can both read window.game() and use the window as the owner. PrintStatistics gets an owner parameter that goes to printer.Choose and to each message box: the main window passes itself and StatsWindow passes this. I'm not changing CurrentDialogs() to guess the active window, because the active window can be the wrong one, and only the caller knows which form asked. The header also needs a QWidget forward declaration. One edge case: a dialog asked over a hidden widget should fall back to the active window. For tests, I want the Qt dialog's parent to be the asking form's top-level window and its centre to match the form's centre. A hidden owner should not become the parent. The scripted dialogs should record the owner's form name, and an empty string when there is no owner.